The header check program compares every GUID and size the board layer's public headers define against values written out by hand. It does not yet cover the device-path vendor GUIDs for the two legacy UARTs, or the size of the power-up variable. An integrator who builds device paths or reads that variable from our headers has nothing that catches a wrong byte. Extend the check so that both UART device-path GUIDs and the power-up variable's size (7 bytes) are compared against fixed expected values, and any mismatch fails the run.

Today the program holds a table of name, macro and expected GUID. It runs through the table, sets Failed on any mismatch, and then checks a chain of sizes and names. Those are BOARD_SETUP_VARIABLE_SIZE against 233, BOARD_AMD_SETUP_VARIABLE_SIZE against 1785, the power-up varstore name's length, and the Setup and AmdSetup names. The headers it includes are BoardLayerVariables, the board controller protocol and the NVS area protocol, so the UART device-path GUIDs are never compiled against anything here. The power-up varstore's GUID and name are checked, but its size is not.

The fix is to include the device-path and token-space GUID headers. I add two entries for BOARD_LEGACY_UART0_DEVICE_PATH_GUID and BOARD_LEGACY_UART1_DEVICE_PATH_GUID to the existing table, with their expected bytes written out literally, and a short comment that these are the vendor nodes the UARTs install. I put them in the table rather than writing separate comparisons because the loop already reports each failure by name. Pulling in the token-space header also shows that it compiles alongside the others; I don't add a value check for its GUID here.

For the size, I add BOARD_POWER_UP_VARSTORE_SIZE != 7 to the existing condition. I add a comment giving the layout the number comes from: three setup bytes, the enable byte, a 16-bit timeout and one more setup byte. That makes 7 a known value and not a magic number. The check has to compare against literals, never against another macro, or it would only confirm that the headers agree with themselves. The DEC and archive tests elsewhere cover the package declaration. This program stays focused on proving that each public value is exact. If the headers move or a GUID byte is mistyped, the build breaks or the run fails and names the GUID in question.